The check that refuses a query renamed onto another table's or query's name is tested in two places. The DaoTest suite has its own case for it, and the NamesTest suite has a near-identical case that covers only renaming a stored table. The query cases should live beside the table cases in one place, so that there is a single home for the rule that no two sources may share a name in any case.

Right now DaoTest has a test that renames query qOne. It tries a table's name in another case, another query's name, its own name in other letters, and a free name. After each attempt it checks the error, the name the query keeps, and that Types and the other query still read their own values. NamesTest has a table-only test that does the same thing for a TableDef: refused names, invalid characters, its own name, a free name. The two tests check the same rule from opposite sides and live in different suites.

I'm folding the query cases into the NamesTest test and deleting the DaoTest one, rather than keeping both. Each case row gets a flag saying whether it renames qRead or the table T, and the test is renamed so it covers both. The query cases carry over one for one: "other" is refused as a table's name in another case, "QASK" is refused as another query's name, "QREAD" is accepted as its own name re-cased, and "qFirst" is accepted as free.

The later rows run against the results of the earlier ones, so the checks have to use the current names. I'll open td->Name() and q->Name() rather than fixed strings, and I'll also read Other directly. That way the test confirms that no refused or accepted rename ever hides a source from lookup by its name, whichever object was renamed.